During an offline render, the window messages the renders cause, such as the editor's play cursor, are handled only every so many blocks. How often that is depends on the sample rate and block size, and not on how long rendering really takes. When rendering runs much faster or slower than real time, the editor's window stutters or stalls. The render should handle those messages about four times a second of real, wall-clock time, as a host's user interface keeps going during an offline render.

RunRender counts rendered blocks and calls HostWindow::Pump whenever the count is a multiple of pumpInterval. That interval is options.rate / 4 / block, with a floor of 1. So "four times a second" means four times per second of audio, not of wall time. Offline rendering may run far faster than real time, which floods the loop with pumps relative to elapsed time. It may also run slower, for a heavy plugin or a large block, which leaves the window unserviced for long stretches. Neither case matches what a host's UI does while rendering offline. I could tweak the block-based formula, but it can never track elapsed time. So I'll drop the block counter and pumpInterval entirely. Instead I'll keep a steady_clock timestamp of the last pump. After each block is written, I'll pump once at least 250 ms have passed since then, and reset the timestamp to the time I just read.

I'm choosing steady_clock so that system clock changes can't stall or burst the pumping. Edge cases: the first pump after Start still comes from the explicit call before the loop. If a single block takes longer than 250 ms, we pump after every block, which is fine. The check happens only between blocks, so latency is bounded by block time. A test should pin down that pumping follows elapsed time rather than block count. For example, with a slow, delaying plugin the pump happens on every block, and with a fast one it happens rarely.